The transport holds the host's tempo and time signature to the ranges of its own parameters: a host at 10 bpm, at 1500 bpm or in 7/32 is followed as 20 bpm, 999 bpm or 7/16. A tempo of 0 becomes 120. The pattern then drifts from the host's clock. The transport should keep every usable value the host reports and follow the host's own clock. Only a negative or non-finite tempo, or a signature part of 0 or less, should fall back. A tempo of exactly 0 should mean time stands still.

The tempo and signature parameters should still refuse what lies outside their domains and keep their previous value.

The host's start and stop should take effect in the block that carries them. A notice dropped from a full deferred queue should only leave the display behind until the next tick.

Today `replaceUnusableHostValues` does two jobs. It replaces a tempo that is not a positive finite number with 120, and a signature part of 0 or less with 4. It then clamps the result to 20–999 bpm, a numerator of 1–99 and a denominator of 1–16. The clamp was there to keep a block's work bounded and to keep readers' arithmetic from overflowing. The cost is that the stored position no longer matches the host: at 10 bpm the pattern advances twice as fast as the host's bars. That is why the test of a late tempo write-back talks of "10 bpm (held at 20)". I want the stored position to carry the host's values untouched.

So I drop the clamp and narrow the replacement. A tempo that is not finite or is below 0 becomes 120. Exactly 0 stays, and nothing plays. Signature parts of 0 or less still become 4. Everything else is kept, including a numerator near `INT_MAX`. Bounding the work per block moves to the readers. The renderer already caps its scan with `maxWindowsPerBlock`. The MIDI input's `readTrack` must compute `quartersPerBar` in 64-bit and clamp it to int, because the numerator times 4 overflows an int.

The parameters are a separate question. They have domains, and a host value outside them must not be forced in. Rather than clamping it, the parameter should keep what it had. I check this with the domain's `isValidNumber` in the test, against a baseline of 100 bpm in 3/4 set before each row. The late write-back test then moves to 30 bpm, a tempo the parameter accepts, so it still checks that the clock is not rewound.

The follow-table test changes accordingly. A row of 0 bpm now expects 0, not 120. New rows cover −inf, 10 and 1500 bpm, 7/32, and a numerator of `INT_MAX`. That last row checks that the readers survive it. The sample arithmetic probably needs care at such extremes. A shared `sampleAt` with a small relative rounding tolerance keeps grid points that land on a sample on that sample, whatever the rounding of the factors.

The second part concerns host start and stop. `getRollingState` currently trusts in-flight counters of host starts and stops, and otherwise reads the state parameter. That ties the audio thread's view to notices crossing the deferred queue. If that queue is full, a notice is dropped, and the parameter and the real state probably disagree for longer than they should. I want the rolling state to be authoritative on the audio thread. The transport remembers which parameter value it has already taken into account. A value different from that one was set from outside, for example by the editor, and becomes the state. Otherwise the stored rolling state holds. The timer can then bring the display up to date after a dropped notice.

The MIDI input follows the same rule. Its Start, Continue and Stop should act within the block. It should also call `updatePosition` before reading the track, so that it reads the block's own position rather than the previous block's. Its test now sets the sample position instead of the ppq position, and checks `isRolling` and `isRollingStopped` straight after each block.

A new test fills the queue with exactly `alxDeferredMessageCapacity()` messages and checks several things:
- The host's start makes the transport roll even though the drop counter rises.
- The state parameter stays armed until `timerCallback`.
- The host's stop clears rolling and leaves another module's reset pending within the block.
- An editor stop from Armed lands in Stopped.
- A stopped transport ignores the host's next start.